Running `vorlix save` with `--to` pointing at a folder being scanned, or at one below it, writes the saved copies into the cache that is being read. That changes the cache, and the walk can meet the new copies and save them again without end. Such a target should be refused with exit code 1 and no output.

Today ScanOrSave checks only that the target exists (a missing one gives code 1). It builds the apps, including the folder app made from `--folder`, and hands the walk to a CSaveSink. Nothing compares the target with the cache folders, so a target inside one is walked like any other subfolder. I will add a check after the apps are collected and before any sink is created. It loops over each app's m_cacheFolders and fails on the first folder that contains the target, but only when saving. Comparing plain strings would miss links, relative paths and trailing slashes, so I resolve both sides with realpath. I also require the match to end at a '/' boundary so that "/a/bc" does not count as inside "/a/b". If either path fails to resolve, it is not counted as inside.

The test copies the chromium sample into a temporary folder and creates a "saved" subfolder. It then runs save with the target set once to the cache root and once to the subfolder. Both runs must print nothing to stdout and exit with code 1. Because the check returns before CSaveSink is constructed, probably nothing gets written.